Lookups, name lists and browsers of the delivered food registers show only what the delivered table holds. A user's edits, their own added foods and deletions are missing there. The user should see every delivered register with their own changes applied. Otherwise lookups disagree with what the user has edited.

Today FoodIndex::load reads every row of a table straight through SQLite into `foods`, with `byCode` mapping code to position and `articles` mapping article number to the first code. Nothing brings in the user's changes, which RegisterChanges keeps in a separate store. So the in-memory index, and with it every lookup, reflects only the delivered rows. I will add an applyChanges step that runs that module's change-rows query for the table after load, and only for delivered registers. A changed food replaces the one with the same code in place. A new food is appended at the end. A row flagged as deleted is dropped. I prefer overlaying in the index to rewriting the query in load, because load is tuned for raw speed and the own-foods register needs no overlay.

There are edge cases. A delete only erases the `byCode` entry, so I also rebuild `foods` without the deleted codes, since callers walking `all()` must not meet them. Article numbers from change rows are added only if load asked for them, so I remember that flag. An existing mapping is never overwritten, which keeps the "first row" rule. If the overlay fails, the owner clears the index and reports the error. A test should cover:
- a replaced food being found in place,
- an added food coming last in `all()`,
- a deleted food missing from both `find` and `all()`.